The document reader reports what goes wrong as finished German sentences. A damaged page, an unsupported compression, a broken picture, and progress counts such as how many pictures were found all come out as text lines. Tests have to compare exact German strings, and any other front end or language has to parse those sentences back apart. Instead, the reader should report each event as data: what happened, which page, and the relevant name, count or zlib reason. Turning that into a sentence becomes the interface's job. The content stream tests should check these facts, not wording.

Today the document code builds user-facing text in place. JoinPageContent takes a vector of strings for its problems and a small lambda pushes sentences into it, such as "Der Inhalt der Seite N ist zu groß und wird nicht gelesen!" or the unsupported-compression sentence. The filter name goes into that sentence through Cp1252ToUtf8. CollectImages and DecodeImages call AddProgressLine and AddStatusLine with counts and page numbers formatted into German. Even TDecodeError's what() carries a German prefix, "Fehler beim Entpacken der Daten (...)". The tests that read content streams can only take apart statusLines with find, rfind or exact equality. The core problem is that presentation lives in the reader, so everything downstream inherits that wording.

I want the reader to emit structured events and leave the wording to the UI. Page-level trouble becomes a TNotice with a kind (PageFilterUnsupported, PageContentDamaged, PageContentCutShort, PageContentTooLarge, ImageDamaged), the 1-based page number, and optional fields. Those are the filter name, a partly flag saying whether something before the damage was kept, the TDecodeFailure kind, and the zlib detail string. Progress becomes a {TProgressStep, count} pair. I could keep the strings and just add an English copy, or pass a message id with printf-style arguments. A typed notice is better because tests can assert each field directly, and the UI layer can format it however it likes. I also keep converting the filter name to UTF-8 in the reader rather than in the UI, so the notice's name is already displayable.

The same split reaches TDecodeError. It should carry a failure kind, such as Corrupt or TooLarge, and its what() should hold only the zlib reason, for example "zlib: incorrect data check". Any bytes that were salvaged go in kept. The German wrapper then moves to whatever renders the notice. The existing Flate tests change accordingly.

For this test file, the TContentResult helper holds notices copied from d->ui.notices instead of statusLines. The unsupported-filter test checks the kind, page 3 and name "/RunLengthDecode". The non-ASCII filter test checks that the name arrives as "/M\xC3\xA4rchen" in UTF-8, which is what the old substring search was really testing. A corrupt Flate page yields PageContentDamaged for page 1 with partly false. A wrong checksum still reads the text "0 0 m 5 5 l S\n", yields PageContentDamaged with partly true, decode Corrupt, and the detail "zlib: incorrect data check". A stream cut inside its data yields PageContentCutShort for page 1, and a stream that is intact yields no notices at all.

The open-level tests use a Told(ui, kind, page) helper, probably added to the shared test support, in place of the find and any_of searches over statusLines. Images tests get a matching Reported(ui, step, count) helper. The on-demand re-read test compares notice counts instead of line counts. It must still pin down that reading pages again after open adds no new notices, because only the open says what cannot be read.

Beyond this file, the headless UI needs notices and progress vectors plus Notice and Progress entry points, and the real UI must turn each kind into a sentence again. That layer has to handle the partly flag and the decode kind so users still see the right text. I should check that every call site of JoinPageContent passes the new vector type, and that nothing else still parses the old strings.